Tests that need to run this executable as a child process (to crash mid-write, or to check that opening a bad database path stops the process) currently do it by declaring extra test slots such as openOrStopHelper and killedWriterHelper. Those slots turn up in every normal test run as skipped tests. Each test also hand-builds the child's environment. Child behaviour should be declared once, kept out of ordinary runs, and be simple to start.

Right now the openOrStop test sets up its child by hand. It copies the system environment, adds the helper path and QTEST_DISABLE_STACK_DUMP, and starts applicationFilePath() with the argument openOrStopHelper. That argument makes QTest run only the private slot of that name. The slot skips itself when the path variable is empty, so every normal run lists it as a skipped test. The killed-writer test in the SQLite pool test does the same thing. The flaw is that a child's code lives in the slot list and has to guess its mode from an environment variable.

The shared test support header now offers a named role declared at namespace scope. startChild merges the process environment with the extra variables, and the test main asks runChildRole before it builds the test object. So I declare openOrStop as a role that calls AppDatabase::openOrStop on the helper path. If that ever returns, the role logs a qCritical that the process should have stopped and returns 0. I drop the slot. The test then passes only the path variable to startChild and no longer copies systemEnvironment itself.

Whether the stack-dump variable is still needed now depends on the shared helper, so that needs a look. Returning normally gives an exit status other than CrashExit, so the existing check on CrashExit still catches a process that fails to stop. The assertions on the path and the cause in the output stay as they are.